When a filename-list option is rendered as text without its own option set, it ignores the active command line's `expandfilenames` setting. It also falls back to the wrong form when no command line is current, where full paths are the default. The text should follow the current command line and otherwise show full paths.

Today `C_OptionFilenameList::asTextFor` uses `filenameForOutput(*options, file)` only when it is handed an option set. Otherwise it calls the plain `filenameForOutput(file)`. That single-argument path probably reaches the current command line through the command-line module, which the options layer should not depend on. It also does not obviously give full paths when there is no current command line. I want the options code to ask a small option-layer hook for "the current option set". That drops the include of the command-line header there. When the hook returns nothing, the code calls `filenameForOutput(true, file)`, because `expandfilenames` defaults to on.

`C_CmdArgs::makeCurrent` is the natural place to install the reader. It installs a lambda that looks up `C_CmdArgs::current()` at call time and returns its `options()`, or nullptr when there is none. Doing the lookup at call time, rather than capturing a pointer, means `resetCurrent` is handled without re-registering. Several files also need the `TempDirectory` include, probably because a header they relied on no longer brings it in. The test should reset the current command line and check that `asText` shows full absolute paths for both a directory entry and a relative file.